When I change the log file in the options and press OK with logging on, the log only reaches the new file at some later save. Turning logging off keeps writing to the old file. After OK, records should go straight to the file now in force, or to no file at all.

In ButtonOKClick I already save the log to the file that was in force before the dialog. Then I store Logging and LogFile in the config, and report a failed save through ReportLogSaveFailure. What the log itself writes to does not follow the new settings. With logging on it never switches to EditLog.Text() until something else saves it. With logging off nothing stops it either. The options test shows this: it expects the new file not to exist after OK.

The fix is to apply the settings to the log right after they are stored. If loggingOn, I call log.Save(EditLog.Text()). Otherwise I call log.StopWriting(). This makes the file complete, so a file deleted in the meantime gets every record back. A failed save of the previous file matters more and is reported instead. A failed move is reported only if that earlier save succeeded, against the new path, with logging staying on.

The test should check three things:
- The new file holds both records after OK.
- Turning logging off leaves three records in it.
- Turning logging on again after the file is deleted recreates it with all three.